A few source lines in the font rendering code and its fuzz harness run past the project's line-length limit. The long lines are the code-range tables, the span selection in findEntryIndex, and the fuzzer's list of sample codes. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the code reads consistently.

The fuzzer loops over a braced list of sample character codes and renders each glyph with outline, shadow and strikeout turned on. The list runs from 0x21 through 0xFFFF, and its first line is longer than the rest of the file allows. The same problem shows up in the range tables kRanges0 and kRanges1 and in the ternary that picks between kRanges3Utf8 and kRanges3. The fix is purely formatting: move values onto the next line until each line fits. The set and order of values must not change, because the fuzzer relies on those exact codes to reach both the Shift-JIS ranges and the UTF-8 ranges.

I am not splitting the list into named constants or sharing it with the range tables. That would be a real refactor, and this task is about layout only. Since nothing changes at runtime, I don't need a new test. The existing fuzzer build should still compile, and running the formatter over these files should produce no further changes.